The embedded server keeps no error log. Clients that run xp_readerrorlog, filtering by up to two search texts without regard to case and asking for oldest-first or newest-first order, get "Could not find stored procedure". Checks such as DBCC CHECKTABLE have nowhere to record their findings. The server should keep a log that can be written to and read back that way.

Today EmbeddedServer keeps its state in the master database: databases, the sessions table and a sysprocesses view built on it. It has nothing that holds log lines. The server header exposes session bookkeeping such as OtherSessions and EndSession, but no way to record a line or read lines back. So a command handler has nothing to call when it wants to log something or answer xp_readerrorlog.

I'll add an errorlog table to the master schema with LogDate, ProcessInfo and Text. LogLine stamps each line with Now(). ReadLog takes a list of texts and adds one condition per text, using instr over lower() so case does not matter. Every text must match. It orders by rowid, so insertion order decides and ties in LogDate do no harm. The text comparison uses bound parameters, not text spliced into the SQL. The procedure handler drops empty or NULL texts before calling, so an empty list returns every line. The header needs QStringList, and the Connection include for SqlRows.

A test should log lines and then check several things: that reads in each order come back reversed from each other, that two texts narrow the result together, and that matching ignores case.